When a batch contains two inputs with the same base name, a failure message prints the input's absolute path, not the path the user typed. That makes it harder to tell which input failed. Separately, a catalog format that exists but is not applied, such as a PICTURE format, currently leaves no status line. Its variables quietly show raw values. Failures should name inputs as given, and each unapplied format should be reported once, with its kind.

Today, when a failed input shares its base name with another input in the batch, the converter thread's fail lambda passes QFileInfo(path).absoluteFilePath() to message_naming. A relative input like "in/study2/dm.sas7bdat" therefore comes back as a long absolute path, while the clash message names the earlier input as it was typed. I'll pass the path through unchanged and update the message_naming comment to say so. The QFileInfo include is then no longer needed in the thread. A test with relative inputs should check that both the later and the earlier input appear exactly as given.

For formats, the thread already reports names not found. I'll add a status_text helper, format_not_applied, taking the name and kind. PICTURE reads naturally as "PICTURE format X is not applied; its variables show their values". Other kinds, such as a member type, get the fallback "Format X, of <kind>, is not applied…". The thread then emits one such line per entry of formats_not_applied(), after the not-found line and before the complete/stopped line. Tests should pin that these formats never count as not found and are named once per batch.